The shared memory-block helpers live under a library whose namespace is still common, and the table-file code still sits under the colour4 tree. This means every user spells old locations. The library is meant to be its own base layer, and table files are not specific to colour4. The halftone shipped-records test should build against the new locations, libbase for memory blocks and tablefile at top level, with its behaviour unchanged.

This test file pulls modedb.h and the test fixture from the colour4/tablefile directory. Its DirectPlane helper holds a common::MemBlock state initialised to common::kEmptyMemBlock. The destructor closes the method and then calls common::MemBlockFree. The whole-bands test checks that common::AllocLocked(1) returns nullptr after the band run. The memory helpers are moving into the libbase namespace, with the header now libbase/memblock.h, and the table-file headers move up to tablefile/. So this file, along with the dotscreen6 sources, the colour lattice code and the benchmarks, needs its spellings updated. Otherwise it will not compile.

I am renaming rather than adding a namespace alias or forwarding headers in the old spots. The project is being moved as a whole, and leftover aliases would let the old names creep back. The tablefile includes go after the halftone ones so the include block stays in alphabetical order. The tablefile:: namespace itself seems unchanged, because callers still use tablefile::AllocRecordedBlock. Nothing in the logic changes. The AllocLocked check should still show that no line allocated during the band loop, and the FailAllocationAt hook and cleanup order stay as they are. The existing tests pin this down: they still need to build and pass, comparing whole bands with direct method calls, with no change in results.